Reading a table's records one after another, forwards or backwards, is slow today because each record costs its own read from the file. We want such runs served in larger blocks, with the next records coming from memory. Anything kept in memory must stay correct. If this handle, or another handle the same program has open on the same file, writes, resizes or rolls back the file, the kept bytes must not be served stale. Changes made by other programs need not be caught. Without a cheap way to tell that the file has changed, read-ahead cannot be added safely.

Right now TPagedFile writes through file() in writeAt, resizes in setPageCount, and restores bytes in rollBackChange. None of these leave a trace that another handle could check. A table handle that reads a block of records ahead could only learn whether its copy still holds by going back to the file, and that defeats the purpose. The table's readRecord currently checks the record number and calls readPage for a single record every time.

My plan is a counter of changes per file. Every handle of this program on the same path shares it, through a shared_ptr taken from a process-wide map keyed by file_->path(). The map holds weak_ptrs, so counts for files nobody has open anymore are dropped when the map is next looked up. A mutex guards the map. A counter per handle would not do, because a second handle appending or rewriting must invalidate the first handle's block. Keying on the path has a cost: two file systems under one path, such as a test file system and a wrapper around it, share a count. At worst that causes an unneeded reread, which is acceptable.

The count goes up in writeAt before the write, in setPageCount when the size really changes, in rollBackChange, and once when a handle is opened in Create mode. Derived classes that call file() directly have to call countChange themselves. TTableFile::createTable does setSize(0), so it needs that call. The table file then remembers the count each block was read at and serves from the block only while the count still matches. Its own appends use keepBlockCurrent so that the block does not have to be thrown away after every write. Separately, parseFloat gains a fast path for short plain decimals. A decimal of up to 15 digits divided by an exact power of ten rounds correctly.

Tests should pin several things down. A write through a second handle on the same path has to invalidate the first handle's block. A rollback and a size change must each bump the count. A handle that is closed and reopened starts from a fresh or still-live count. Reading backwards must fill the block downward.